When I print with my own template folder, the CLI still reads the parameter files from the installation data folder's DAT. It should use a DAT folder that sits beside the chosen template folder when one exists, and otherwise fall back to the data folder's DAT. That way custom template sets and their parameters stay together.

Right now RunPrint always passes context.folders.data / "DAT" to PrintSend as the parameter folder, whatever template folder was picked. The installation keeps RTF and DAT side by side in its data folder. A user's own template set probably mirrors that layout, so the natural rule is to look at the template folder's parent for a DAT directory. I'll put that rule in a small free function beside PrintSend, ParamFolderFor. The CLI then calls it, and other callers can reuse it later instead of each copying the lookup.

Edge cases. A trailing separator makes the path have no filename, and parent_path would then give the RTF folder itself, so I strip that first. A template folder with no DAT beside it must fall back to the data folder's DAT. The is_directory check should use an error_code so it never throws. The test should cover four cases:
- the installation's own RTF
- a sibling own/RTF
- own/RTF with a trailing separator
- a bare folder that falls back to the data folder's DAT